Study Today only ever asks one kind of question: pick the word's meaning from five choices. Once a word is well known, that stops testing much. Study Today should vary the question with how well the learner knows the word: meaning, a sentence with the word blanked, typing the word from its meaning, or picking the two words that fit a sentence. It should fall back to meaning when a word has no usable sentence or the learner has turned a format off. Each answer should be stored with its format and any wrong pick. A look-alike word picked wrongly should come back for review later in the same session.

Right now StudySession does its own indexing in index(). It builds the word keys, positionOf (the first position of each word), byPartOfSpeech for the review range, and the confusables read from the dictionary file. show() then looks up the shown word's confusables, calls chooseDistractors, and inserts the right position at a drawn index. That gives the one meaning card. answer() takes a single index into shownChoices, stores it in chosenChoice, and grades it with proposedRating(answeredRight(), duration). Everything after that, from record() to undo() to the summary, assumes a single pick.

Adding three more formats inside show() would make the session carry distractor choice, sentence blanking and pair choice on top of queue logic. So I'm moving the index and the building of cards into a card builder that the session owns. The builder keeps keys(), positions() and confusables(). It says which formats a position can support and builds a card (format, sentence, choices, right choices) from a draw function. The session keeps the queue and the grading. The restart lambda resets the builder instead of clearing the indexed flag. start() and startExtra() call cardBuilder.index(), extraWords, bringForward and finish read positions and keys from the builder, and newWordRules reads the confusables from it.

Choosing a format is a separate step. A new word gets an empty Card, and other words get memory.cardFor(word()). The possible formats are masked by the ones the learner allows. I spend a draw(2) coin only for a mature review card, so words that aren't mature consume no extra randomness. chooseFormat decides from there and falls back to meaning when nothing else fits.

Answering splits three ways. answer() works only when one pick is wanted. answerPair() needs two distinct valid choices for sentence equivalence. answerTyped() is for typed recall. All three go through answerWith(), which sorts the picks. For typed recall it judges the spelling as right, nearly or wrong and grades with typedRating. For the others the card itself says whether the picks are right. state.right now counts any grade that isn't Again, so a nearly-right spelling graded Hard still counts as right. recordAnswer also takes the format key and the wrong pick (the typed text, or the wrongly picked words joined with tabs), so the memory store has to accept both. wrongPick() returns text only in Feedback, so I have to set the phase before record() runs. undo() clears picked, typedText and right instead of chosenChoice.

In next(), after the learning repeat, bringBackPartners() requeues the words whose choices were picked wrongly. It skips extra sessions, right picks, the word itself, partners already brought back, anything already waiting in learning, reviews or fresh, and words still New, since a new word keeps its own day. A partner goes into learning as an unplanned review due now, with state.shown plus the smaller of repeatGap and the queue size as its earliest showing. The header, the form and the settings change alongside: the form gets a line edit, a sentence label and room for six choices.

Tests should pin down the spelling judgement (case and surrounding space ignored, one edit counted as nearly, worse counted as wrong, blanks wrong), the typed grades around quickAnswerMs, and format choice by state and stability with its fallbacks. They should also cover that a wrong partner comes back once and only when it was studied before and isn't already queued, and that each recorded answer carries its format and wrong pick.